When a GIF's image descriptor asks for a picture too large to allocate, for example 65535 by 65535 at 8 bits, the decoder reports success and leaves an empty image. Callers cannot tell this from a real load. Such a file should be reported as a failed load, in this decoder as in the main GIF loader.

Right now, once the descriptor and any local colour table have been read, the caller invokes DecodeImage and returns true no matter what happens. DecodeImage returns void. When image_.Create refuses the requested width, height and bit count, it just returns early, so the failure never reaches the caller. The other decode paths in this method also return true, for example a short read of the colour table, and the bare else branch. I am leaving those alone. The only case I want to change is the one where the image itself cannot be created. The main CGifImage::Decode is getting the same treatment, with an error message, so this decoder should agree with it.

The smallest honest fix is to make DecodeImage return bool and have the caller return that value. It gives false only when Create fails. It gives true after the palette setup and the DecodeLzw call, and it keeps returning true when width or height is zero, so empty but valid images still load. I will put a short comment on it saying that false means only that the image could not be made. A test should decode a 65535 by 65535 descriptor and check that the load is not ok and the image is empty.